Every trial move in the placement cost reads a handful of per-net fields: the tree length, the pin arrays, and the workspace's traced, deferred and saved flags and counts. Today these are scattered through the net record and its workspace, between large arrays that a move rarely touches, so one net's state spans more cache lines than it needs to. I want the net record and its workspace arranged so that the fields every move reads sit together near the front. Behaviour, results and the public field names must stay exactly the same; only the memory layout should change.

TNetRecord starts with Touched, Pending and PinCount, followed by the headers of Pins, Parent and PinsOriginal. Length comes last, just before the embedded TNetWorkspace. Inside the workspace, Size comes first, then about a dozen vector headers used to rebuild trees (DistanceKey, SumKey, PinX, Order, Position, Working and others). Only after those come the trace bookkeeping (Traced, Deferred, TracedByImport, TracedCount, TracedGrid, TracedPins), then NewCol, NewRow and Changed. The saved-state block (SavedGeneration, SavedTree, SavedPins, SavedParent, SavedLength, SavedTraced and the rest) sits at the very end. The comments say a move compares against the traced entries and checks the saved generation, so each move reads flags at the front of the record, in the middle of the workspace and at its tail.

The cause is ordering, not size. The rebuild scratch vectors lie between the net's header fields and the flags a move checks, so a move that never rebuilds the tree still touches several separate lines per net. Interleaving bools with doubles and vectors in the saved block also probably adds padding.

I plan to reorder the fields in place rather than move the hot fields into a separate struct or a parallel array indexed by net. A split would change every access path, such as Net.Work.Traced, across the cost code. Reordering keeps every name and type, so no code that uses them has to change. In TNetRecord I move Length up beside PinCount. Those two int8s and the int32 fill eight bytes, and the double follows with no gap, so all the scalars share the first line with the vector headers right after. In TNetWorkspace I put Size first, then the trace flags, counts and grid, then the saved generation, flags, counts, grid and SavedLength. After them come the three vectors that go with them, TracedPins, SavedPins and SavedParent, and only then the rebuild scratch arrays and NewCol, NewRow and Changed. I also group the scalars so the bools and int32s pack together before the double. I'll update the comments to say why the order matters, since a later edit could otherwise undo it without anyone noticing.

Edge cases come from anything that depends on declaration order rather than names. That includes aggregate or brace initialization of either struct, designated initializers (C++20 requires declaration order), offsetof, memcpy or serialization of the raw layout, and any constructor initializer list. A reordered initializer list would only warn, but it would also change the order in which members are constructed. I still need to check the project for these. Every scalar member has a default initializer, so default-constructed objects keep the same values. Moving the vectors changes the order of their destructors, which doesn't matter for vectors.

Nothing else should need to change if every access goes by name. I'll grep for positional initialization of TNetRecord and TNetWorkspace, and for any sizeof or offsetof assumptions. It is probably worth adding a static_assert that Length and the workspace's flags fall within a small offset range, so the layout intent is enforced.

A test should confirm that behaviour is unchanged: the same placement run gives identical net lengths, traced grids and accept/reject decisions before and after, including moves that are rejected and rolled back through the journal. A layout check, for example offsetof(TNetRecord, Length) being smaller than offsetof(TNetRecord, Pins), would then guard the ordering itself.